On Windows the designed faces, MS Sans Serif and Microsoft Sans Serif, are not drawn with the face the pages were designed around. Windows has MS Sans Serif only as a bitmap font, which scales badly at sizes like 13.5 or 16.5 points. Under Wine the capital I can lose its stem. Titles, questions and the splash name should be drawn with an installed TrueType face of the same metrics on every platform, with every letter visibly inked. The printing and window tests should check this on Windows too.

Right now, font mapping registers "Liberation Sans" as the substitute for both designed faces through QFont::insertSubstitution. A substitution only applies when the requested family is missing. On Linux that works. On Windows, though, MS Sans Serif exists as a bitmap font, so Qt picks it and the substitution never fires. Wine has no Microsoft Sans Serif, and when it draws Liberation Sans unsmoothed at 8 points it drops the stem of the capital I. The window test also hardcodes "Liberation Sans" as the expected family, which is wrong on Windows.

Adding substitutions alone won't work on Windows, so I'll add a per-platform ordered list of installed faces. Windows gets Microsoft Sans Serif, then Liberation Sans, then Arial; everything else gets Liberation Sans alone. On Windows, toQFont will call setFamilies with that list whenever the spec names a designed face, comparing names case-insensitively. It will also set PreferAntialias, as Windows normally smooths text. The substitution setup stays for the other platforms and now registers the whole list.

Tests shouldn't compare against a fixed name. A test-support helper can report which face is actually installed, and both the window test and the new printing test will compare QFontInfo's family against it. The printing test covers a bold 13.5-point title, an 8.25-point question and a bold 16.5-point splash name. Each case draws a capital I into a small white image and requires more than a handful of inked pixels, which catches the Wine missing-stem failure directly. The other test files need Windows fixes as well: the wording for a missing file becomes platform-dependent, paths shown in messages use native separators, and the Unix-only headers move under the Q_OS_UNIX guard.